The level lamps and the 32-segment bar tell the level only by colour, so a screen reader user gets nothing from them. Both indicators should also be given in words: how many lamps or bars are lit, which colours, and whether resistance is below the start value. When nothing has been shown, they should say there is no reading. Without this the main readout cannot be used without sight.

Indicators currently keeps the two colour arrays besides its target and shown levels. showLevel computes a LampSteps and a BarFill, fills lamps_ and bar_ from them, and then drops them. resetToNeutral fills both arrays with the button face. A sentence can't be rebuilt well from the colours alone, so I'll keep the last shown steps and fill, plus a neutral_ flag. That flag is set in resetToNeutral and cleared in showLevel, but only once the colours have actually changed. The text comes from those saved values, through a colourName lookup that runs in step with the kBandLit table. Magenta gets its own name, and anything else, black from band 13 on, is called "black". From band kBlackBand upward the lamps are all black, so the lamp text says "beyond the lamps" and gives no count. The bar text gives its segment count, red or green, and resistance below or at/above start.

The test should pin the neutral text before anything is shown and again after resetToNeutral. It should check a mid level (100), a high band (510), and a level past the lamps (542) for both strings. It should also check litBars at 32 and litLamps back at 0 once neutral. The window still has to publish these texts as accessible names, which is probably done elsewhere.